The signed-in home screen builds its own colours, padding and style sheets by hand: a local scaling lambda, colour names spliced into CSS strings, and a card and app-bar button style written out in place, much like several other screens. Signing out also duplicates the end-of-session logic in a second coroutine. The "session ended" message is hard-coded Arabic, so English users see Arabic. The screen should use the shared look used elsewhere, have a single sign-out path, and show that message in the user's language. It should otherwise look and behave as it does today.

Right now `applyScale` on `SignedInHome` defines a local `px` lambda that wraps `Theme::scaled(logical, scale)`. It builds every style sheet by hand with `QStringLiteral(...).arg(color.name())`. Examples are the app-bar title colour, the bar buttons (transparent, no border, a rounded radius, padding, and a white 16% hover), the `homeCard` frame with its surface fill, outline and medium radius, and the several plain "color: …" labels. The same patterns are copied into the login screen and the video player. There the player keeps its own `scaled` helper and a private `backIcon`. We are moving these into a shared kit of colours, metrics and styles, and this screen should use it too.

So I'll switch the screen to the kit helpers. `kit::px(n, scale)` replaces the lambda. Pulling it in with `using kit::px` keeps the call sites short. `kit::setTextColor` replaces the one-line colour sheets. `kit::barButtonStyle(c.onPrimary, scale, 18, 6, 10)` replaces the bar-button string, and the 18/6/10 values match the radius and padding used today. `kit::cardStyle("homeCard", scale)` replaces the card sheet. The avatar and role chip have one-off shapes, so they keep their own inline sheets. They will pass colours through `kit::css` rather than `.name()`, so colour formatting goes through one place. I'll keep `px` calls with an explicit scale and not rebuild a closure, because the kit version is a plain function. One thing to check: the old title sheet had `background: transparent` as well as the colour. I need to confirm that `setTextColor` gives the same transparent background on the blue app bar, or the title may paint a box. `cardStyle` should also still give the surface fill, the `outlineVariant` border and `kRadiusMedium`. Otherwise the card will change on screen, which this work must not do.

Sign-out has two nearly identical coroutines. `signOutAndLeave` checks `m_leaving`, sets it, takes a `QPointer` guard, awaits `cloud::Auth::instance().signOut()`, logs an `AuthException` with `qWarning`, and leaves only if the widget still exists. `endSession(bool announce)` does the same, and when `announce` is true it also shows a message first. I'll make `signOutAndLeave` just return `endSession(false)`. That keeps one source for the re-entry guard and the lifetime check. Since it no longer `co_await`s, it is no longer a coroutine body. It only hands back the task, which is fine for a `QCoro::Task<>`. I'll confirm that `endSession` keeps the same `m_leaving` short-circuit, so a double click still signs out only once.

The announced message is hard-coded Arabic, "تم إنهاء الجلسة". It should go through `toolkit::tr(QStringLiteral("session_ended"))` so it follows the active locale. That means the `session_ended` key has to exist in the translation tables with both the Arabic and the English text. If the key is missing, the user will probably see the raw key, so I'll make sure it is added wherever the other keys live.

Two edge cases matter here. The widget may be destroyed while the sign-out await is pending, which the `self` check in `endSession` already covers, so nothing changes there. The scale also changes on resize, so every size must still be recomputed in `applyScale` and never cached.

For tests, I'd pin a few things down. Calling `signOutAndLeave` twice should call `Auth::signOut` once and leave once. A sign-out failure should still reach the login screen. An ended session should show the translated text under both the English and the Arabic locale. A style test can render at two scales and compare the bar-button, card and text-colour sheets against the values they produced before, so any visual drift shows up.